When a MIDI file has a track that breaks off partway, the player should still play the song up to the break. It should also record a single warning when the file is opened, naming the track and the byte offset. Today that damage goes unreported, so users and maintainers cannot tell why a song stops short.

In GstMediaPlayer::Engine::open, after the song is parsed, the code already logs an info line when song->cut() reports a song longer than a day. The parser probably now keeps a damage list, read through song->damage(), with a track index and a byte offset for each track that breaks off. Nothing reads that list yet, so a damaged file plays short and leaves no trace in the log. I am adding a warning at the same place as the cut notice. Open runs once per file, so each break is logged exactly once and not again on play or seek. I print the track as d.track + 1 so users see it counted from one, and I add the offset and the file path.

The test has to pin this down. A song-select event cut short at the end of the only track should give a length of 500. The file should play to Ended, and exactly one warning should contain "track 1 breaks off at byte 31". I also need to check the case where a damaged track leaves nothing playable: open still has to fail there, because the warning alone must not turn that file into a song.